The cabtalk live-mode test that drives the car window against the real carsim carries its own hand-written launcher. That launcher forks carsim, pipes its standard output, sends stderr to /dev/null, reads the first printed line as the path of its line, and kills the process at teardown. The scope test has its own separate carsim launcher too. These copies of the same job can drift apart. The cabtalk test should use the shared simulator process support that other live tests use. It must still start carsim with seed 7, discard its error output, and stop it whatever happens.

Today the cabtalk test has its own `Carsim` class. It creates a close-on-exec pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null. It then execs `CARSIM_PROGRAM` with `--seed 7`. In the parent, `linePath()` polls the pipe in 100 ms slices until it sees a newline or 5 s pass, and returns the first line, or an empty string if no line comes. The destructor sends SIGKILL, reaps the child and closes the pipe. `SetUp` asserts that this path is non-empty and exports it as `HOISTWISE_COM1` before it builds the `TalkForm1`.

The problem is duplication, not a bug in behaviour. The scope test carries its own `scope_test::CarsimProcess` that does the same job. Both now move to a shared `sim::SimulatorProcess` taking the program, its arguments and, optionally, an error-handling choice, and exposing `ptyPath()`. Once cabtalk uses it too, the fixture loses all its POSIX includes (signal, fcntl, poll, wait, unistd). The `Clock` alias goes as well, since only the removed polling loop used it. I add `<memory>` for the `unique_ptr` holding the form. The remaining includes I leave as they are, although `<chrono>` and `<thread>` may only have served the old code and still need a look.

One choice stands out. The scope test holds its process through a `unique_ptr` built in `SetUp`, but here I keep it as a plain member initialised in place. That keeps construction ahead of `SetUp` and destruction after the form is released, as with the old member. Stderr matters too. The old code sent it to /dev/null, so I pass `discardErrors()` to keep carsim's chatter out of the test output. The scope test keeps the default. I don't know whether the shared class keeps the same 5 s wait for the path or the same way of ending the child. That needs checking against its implementation, because the test relies on it stopping carsim even when an assertion fails partway through.

The empty-path case must still hold. If carsim never reports its line, `ptyPath()` has to come back empty so the existing assertion reports "carsim printed no line path" instead of hanging. The existing test body checking the window against the live carsim should pass as before with seed 7. No carsim child should be left behind after the fixture is torn down.